Error reporting in the kind-selection window is repetitive. The catch in chooseMarket picks the message out of a database error by hand and falls back to e.what(). StartSession spells out a full message-box request just to show a plain error with OK. Both should show the same standard error boxes, with less boilerplate, in line with the other windows.

In chooseMarket the handler dynamic_casts the caught std::exception to vln::db::DbError. It uses message() when the cast succeeds and otherwise QString::fromUtf8(e.what()). The same pattern appears in other places, such as the guarded helper. A shared vln::db::errorText(e) gives the same result in one call, so I pass that straight to vln::showMessage. The box keeps the application display name as its title, the Error icon and this as parent. After it the method still returns early without close(), so the window stays open as its comment says.

In StartSession, after a failed ConnectDatabase, a full MsgRequest is built with MsgOk as both the buttons and the default, titled 입하내역등록 with m_msgText. I replace it with vln::showMessage using the same title, icon, text and parent. The red panel message and the early return stay. I am assuming showMessage is just the OK-only form of messageBox; that needs a check. A test should confirm that a DbError's message() still reaches the box and that a plain std::exception shows its what() text.